When a device breaks while a PassThruReadMsgs call is blocked, and the channel is then released, the read should still report the device disconnect rather than a plain channel-closed result. PassThruReadMsgs should also become callable from inside a callback.

Today `release_channel_waits` always calls `messageBuf.shut()` on the channel's receive queue. It then waits, with the export lock released, until the channel's entry in `channel_uses()` drains. When the device has broken, the queue is already stopped and its waiters have already been woken with the disconnect error. Shutting it again is at best redundant, and probably lets a waiter see a shut status where the disconnect error should be. So I only shut when `messageBuf.is_running()` is true.

I put that check in its own non-static function, `wake_receive_waits`, rather than inlining it. That lets another path wake blocked reads without also waiting for channel uses to drain. This probably matters now that PassThruReadMsgs gets `callable_in_callback`: a read issued from inside a callback counts as a use itself, so waiting for uses to drain from there could hang. Any other callers still need checking. A test should cover a blocked read where the device breaks and the channel is then disconnected, and expect the disconnect error. It should also confirm that disconnecting a healthy channel still wakes a pending read.